The test helpers still build table references through the old free-function quoting, `SqlName::quoted(db, name)`. Production code now has a single table-name type. Tests should go through that same path, so that quoting and validation in tests match what the application does and there is one way to name a table.

This test support header builds insert statements and a `select max(id)` query for a student table. It does this by calling `SqlName::quoted(*env.db, table)`, and it includes `platform/sql_name.h` only for that call. The neighbouring helpers do the same thing, including `TestEnv::createClassTable`, the `insertStudent` helper and the table-name safety test. The codebase probably now prefers a value type, `TableName`, whose `sql(db)` method renders the quoted name. Keeping the old call in tests would leave two paths that could drift apart. I could add a thin wrapper, but calling `TableName(table).sql(*env.db)` directly is simpler and exercises the real type.

I will swap the include and replace both call sites. No other behaviour in this helper should change. The safety test is where the behaviour gets pinned down. It still expects `TableName(name).sql(engine)` to produce the engine-specific quoting, for which `SqlName::unquoted` gives back the original name. It also expects a name with a trailing newline to throw `AppError`. That test file keeps `sql_name.h` for `unquoted`, while files that include the new header only for the type need just that include.